When an update uses the routing agent and can only fit part of the new, unowned components into its prompts, its message says "the routing agent was asked about N of the M". That count also includes components the placement rules put beside what an earlier batch placed, which the agent was never asked about. A plan shown before a run uses the same past-tense wording even though a plan asks no model. The plan also does not say which components wait for a later run, and its JSON carries none of this. The messages should say truthfully what the agent is or was asked, what the rules place, and what waits.

Today `unowned_hint` has one branch for a routing agent with something left: `routing_agent && !routing_left.empty()`. It builds "the routing agent was asked about <routing_asked> of the <routing_asked + left>" from a plain count. That branch fires whether or not `routing_unasked` is set. So a plan that asks no model reports what the agent "was asked", and the later `routing_unasked` branch, which says "the update asks the routing agent to place them (a plan asks no model)", is only reached when nothing is left over. The count itself is wrong too. Part of what fits a run's budget goes to the rules, which place components beside what an earlier batch placed. Those never appear in a routing prompt, yet they are counted as asked.

The fix is to track who handles what, not just one number. I want `routing_asked` as a list of the ids the routing prompts actually list. I also want a separate `routing_beside` list for what the rules place beside earlier batches, and `routing_budget` so a plan can name the budget it reasons at. Lists rather than counts also let `unowned_lines` mark each component. When a plan leaves some for later, each line gets ": asked of the routing agent" or ": left for a later run", so the reader sees which ones are which. A run keeps its lines unmarked. Where these lists are filled is probably the plan-building code in the updater (the run planning there, and probably the resume path), which has to split its batch into asked and beside. That still needs a careful look.

For wording I split the run and the plan into two helpers. `run_share` keeps today's sentence when nothing was placed beside and something was asked. It says "this run asked the routing agent nothing" when neither happened. When some were placed beside, it gives room for asked plus beside, then the rules' part, then the agent's part. `planned_share` speaks in the future tense. It names the budget, and says "none" when the share is zero. It joins the asked and beside parts, and when some wait it ends with either "the other N wait for a later run" or "they wait for a later run".

Some edge cases need care. In the declined case, the beside form of the share already ends in "the routing agent was asked about N", so the join to "did not place" must drop the comma: " and" when beside is nonempty, ", and" otherwise. For the same reason, the promise "asks it about the rest" becomes "places the rest the same way" when the rules did part of the work. The `routing_room` case is kept. A plan where the rules place the whole last batch beside earlier ones has no unowned component left to list, and probably no unowned lines at all. So `to_text` needs its own "Routing agent's share:" line in that case, or the share goes unsaid.

The JSON should agree with the text. When `routing_agent` is set, `to_dict` gains a `routing_share` object with the budget and the three id lists, passed through `safe_text` like the other ids.

For tests, I want a table of cases that pins the exact hint for runs and plans across these combinations: asked only, asked plus beside, beside only, nothing asked with a room figure, declined with beside, and the three plan shapes. A host-run test should also check, for each run in the batch sequence, that the plan made first at the same budget matches what the run then did. It should check that the prompts list exactly what is counted as asked, and that the plan asks no model.